Several HTTP test suites (authentication, connection, connection-stall) each repeat the same fixture setup and teardown. Each one installs catalogues, acquires WinSock, forces no proxy, shortens retry pauses, and then undoes all of it in reverse order. The copies can drift apart and are tedious to maintain. These suites should share one fixture that does this, behaving exactly as they do now.

Today HttpAuthenticate derives from CataloguesInstalled. Its SetUp calls that base, acquires CWinSockLibrary, installs CNoProxySettings and scales CHTTPConnection retry pauses to 0.01. After that it sets its two basic-auth credentials. TearDown restores the scale to 1.0, clears the proxy settings, releases WinSock and tears down the catalogues. The HttpConnection and HttpConnectionStall suites carry the same block almost word for word. There is already a NetworkReady fixture in tests/support/network_ready.h that does the catalogue, WinSock and proxy part. I will not copy the pause scaling into each suite again. Instead I'll add NetworkReadyFastRetries on top of NetworkReady and include net/http_connection.h there, so CHTTPConnection is declared for it.

HttpAuthenticate then derives from it. Its SetUp calls the base SetUp first and only then sets the credentials, and its TearDown just forwards. The other two suites become empty subclasses. Order matters. The scale must be set after the network is ready and put back to 1.0 before NetworkReady tears down, which mirrors the old reverse order. The include of catalogues.h in this file can go, since the new header brings it in. The existing tests are the check here. They should still pass unchanged, and run no slower than before, because retries still pause at a hundredth of the real time.